A diff or apply with --base is slow and fragile. BASE, MASTER and TARGET are each dumped to scripts and merged as text. The adjusted master is then built into a private database before the real comparison starts. That build can fail on its own, it needs somewhere on the server to put the database, and it drops anything the text merge does not carry. The three-way comparison should read the three databases once, place every object, and compare directly. Objects the placements leave as the target has them must never be dropped, and the name filter must apply to BASE as well.

Today a run with --base goes through ThreeWayMaster before diff or apply. It builds BASE if it is a script or dump folder, then calls DumpOf three times to turn each database into dump files, collecting the target's uses through ObjectUses. It merges the files as text with MergeThreeWay and writes the result into a scratch master.sql. It reads defaults from both master and target and builds a whole new database from that script. Finally it swaps o.master for the built path. Every later step compares against that rebuilt master. So one comparison costs three full extract-and-script passes plus a database build, and each of those is its own way to fail, for example "the master as placed by the three-way comparison is not built".

The engine already extracts the master and target models in Session::Compare. The better place to decide placements is there, on the object models rather than on text. I'll give Session a TThreeWayBase. It logs in to BASE, registers its password with the scrubber, and starts reading before fPair->Extract(), probably alongside the two others. After the pair is read, Finish reports any BASE error through fScrub. Then PlaceThreeWay works on the base, master and target objects with fO.Preferred() and the comparer, so the comparer compares the master as placed. ThreeWayMaster shrinks to ThreeWayBase, which only checks the arguments and builds BASE when needed. The merged BuiltMaster in Run and the uses parameter of DumpOf are no longer needed.

BASE has to honour the same include and exclude patterns as the other two. Otherwise objects filtered out of master and target would still show up in the base and look deleted. So the accept lambda moves out of the extractor loop into a member, fAccept. The pair's extractors and the base reader then share the one filter, and it stays empty when no names are given.

Placements that keep the target's own object presumably mark it CompExclude rather than copying it into the master. The drop paths must respect that. DropsTable, DropsColumn (including a column marked on its own) and DropRoutines currently drop target objects the master lacks without checking CompExclude on those. They need that check, or a three-way apply would remove exactly what the placements kept. Placement also needs what a single object uses, so I'll add UsesOf next to ObjectUses, built on the same AddLinks.

Output and checks also shift. The placements move into the outcome in FillPlan, which sets oc.ThreeWay and oc.Placements and prints them to fOut with control characters escaped. Before, they were printed to err under JSON and to text otherwise. Whether fOut matches that routing needs a look. CheckCatalogue must return early in three-way mode. The catalogue describes MASTER as shipped, while a three-way run deliberately leaves the target's own objects and its drift, so that check would report false mismatches.

Tests should pin several things. Placements should come out for added, changed, kept-as-target and conflicting objects as before. Applying must leave a table, column or routine kept by placement in place. An --include or --exclude pattern should filter BASE the same way as the other two. A three-way apply should not trip the catalogue check. An unreadable or unreachable BASE should fail with the "the base … could not be read" message, with the password scrubbed. A script or folder given as BASE should still be built and used.